The sources sit in one flat include namespace, so a bare name such as "packed_angle.h" gives no hint of which part of the project owns it. Files also carry no licence marker. Includes should name their module, and every file should state its GPL-3.0-or-later licence.

At present this file includes "quality_weight_functions.h" and "packed_angle.h" by bare name. That only works if the build puts every source directory on the include path, and it hides which module a header belongs to. The project is splitting into module directories: adjust for the adjustment steps, core for shared helpers such as packed_angle, korvanet_error, number_text and display_text, plus entry, report, app and testing. So each include here should carry its module prefix, "adjust/quality_weight_functions.h" and "core/packed_angle.h". The file also gains a single SPDX-License-Identifier line for GPL-3.0-or-later, placed above the notation comment.

I prefer module-qualified paths to keeping each directory on the include path. That choice probably means the build needs one include root rather than several, which still needs checking. Nothing in the file's code or arithmetic changes. Every sibling file has to be updated in the same pass, or stale bare includes will fail to resolve. Once the paths are qualified, I sort each include block alphabetically. There is nothing numeric to test. The check is that the whole project, tests included, builds with the new include paths, and that the existing weight-function tests still pass unchanged.